The incoming payments window includes another feature's window directly in order to open an apartment's story on double-click, and it pulls its helpers from the old catch-all common and data folders. Features should not depend on each other's windows. Shared code should live in clear ui, text and store groupings. The double-click behaviour must stay the same.

Right now the payments incoming window includes "owing/storywindow.h" and calls StoryWindow::openOn with the apartment id read from the grid's apartment column when a row is double-clicked. That ties the payments feature to the owing feature's window class. Its other includes point at common/ and data/, which are being split into ui/, text/ and store/. I'll route the double-click through a free function, openStory(qint64), declared in ui/opening.h and defined by the app in the start window file as a one-line forward to StoryWindow::openOn. Feature windows then reach one another only through the app. I could have just kept the include under a new path, but that keeps the cross-feature link the reorganisation is meant to remove.

The apartment value is still taken with Qt::EditRole and converted with toLongLong, so nothing about which apartment opens changes. The rest of the includes only need their paths remapped: cancelling, grid and messages go under ui, texts and today under text, building, database and gridmodel under store. Other feature windows that open the story directly probably need the same treatment, which still needs a look. A test should double-click a payment row and check that the story window opens on that row's apartment.